Before a contest the timekeeper has no way to reach the pre-contest check from the main menu. Neither a button nor a menu entry leads there, so problems in the setup may only show up once the clock is running. Please add a "赛前检查" button and a matching menu entry. The check should open over the main menu, so the timekeeper can fix what it finds and run it again. The main menu should also first appear centred on the timekeeper's own display, not wherever the system puts it. After that it should stay where the timekeeper moves it.

Today Form4 builds its menu buttons in createButtons with makeMenuButton and a position and width per button. The bottom row holds Command46 ("查看新版本") at 120 and Command2 ("进入设置界面") at 2040 with width 1455. The about screens open through showInFront on screens.screen<…>(). createMenu mirrors the buttons: each QAction's triggered signal is connected to the matching button's click, with the separator gg and the exit entry last. Nothing reaches the check screen, which is probably Form22, declared in check/check_screen.h. Form4::showEvent only calls Screen::showEvent and refreshStageCaptions, so the window is left wherever the system places it.

I'll add Command47 with the caption "赛前检查" to the right of Command2 on the same row, at 3720, 8040, with the same width of 1455. Its click calls showInFront(screens.screen<Form22>()). I also add a check action just before the gg separator and connect it to Command47's click, so the menu and the button can't drift apart. Both new members go in the header. I choose showInFront over the openInPlace helper the header also offers. The timekeeper should keep the menu behind the check, fix a setting and run the check again, which opening in place probably wouldn't allow.

For placement, centreOnScreen is changing elsewhere to use the timekeeper's display, taken from the owning Screen's app(). The settings pages will call it on every non-spontaneous show. For the main menu I only want that once. If the menu were re-centred every time the user came back from another screen, it would undo wherever the timekeeper had dragged it. So Form4 gets an m_placed flag. The code centres only when the show event is not spontaneous and m_placed is still false, then sets the flag. Checking spontaneous() keeps a system-driven show, such as restoring from minimised, from counting as the first placement. I need QShowEvent included to call spontaneous(). refreshStageCaptions must keep running on every show, so I leave it after the new block.

A test should pin down several things. Clicking Command47, and triggering the check action, both bring Form22 to the front while Form4 stays open. The new entry sits just before the separator. The first non-spontaneous show centres Form4 on the timekeeper display. A later show after the window has been moved leaves its position alone. Stage captions still refresh on each show.